The simulated MAPI tables can only return 8-bit strings. Text stored as Unicode (UTF-8 in the simulated data) is reported as MAPI_E_NOT_FOUND, so display names, SMTP addresses and distinguished names with non-ASCII characters vanish from query results. Tables opened with MAPI_UNICODE should return wide strings. Tables opened without it should return the same text converted to the session's ANSI code page, the way a real provider does, and should refuse wide-string columns with MAPI_E_BAD_CHARWIDTH. Property restrictions on such text should match in either form. Reader code that uses this simulator needs this to be tested on non-English directories.

Today MakeValues copies a cell into an SPropValue only when its type is PT_LONG, PT_STRING8 or PT_BINARY. Any other type, including a PT_UNICODE cell, falls into the same branch as a missing cell. It gets a PT_ERROR tag with MAPI_E_NOT_FOUND, and the missing counter goes up. When a cell is copied, the output tag is the cell's own tag rather than anything derived from the request. So a Unicode cell can never reach the caller, whichever column width was asked for. The restriction code in another file has the same gap: its supported types leave out PT_UNICODE, and its equality test switches on the cell's type.

The cell bytes for text are UTF-8, so each conversion starts by widening with MultiByteToWideChar on CP_UTF8. Most directory data is plain ASCII, though, and I don't want every row to make two Win32 calls for that case. I'll add an ASCII scan. When no byte is 0x80 or above, widening is a plain byte-to-wchar_t copy, and the 8-bit result is the original bytes, which the existing CopyBytes already handles with termination. For non-ASCII text I go through UTF-16 and then WideCharToMultiByte on the caller's code page. I pass default flags and no default character of my own, so unmappable characters come out the way a provider's own conversion would produce them, not with a substitute I chose. The code page comes in as a new MakeValues parameter. Table::Serve will pass Setup().ansiCodePage, so the conversion follows the session rather than a global.

I decide the output type from the requested tag. If the cell is PT_UNICODE and the requested tag is not, the type becomes PT_STRING8, and the output tag is rebuilt from that type and the cell's property id. A narrow request for wide text then gets ANSI text under a _A tag. A wide request gets UTF-16 allocated from the pool as (length + 1) wchar_t with a terminating null. Narrow cells requested as narrow keep their old path. One alternative would be to convert everything to wide at fill time, but that would change the results for existing STRING8 data and for every current caller. I'd rather leave that path alone.

There are edge cases to watch. An empty cell widens to length 0, so CopyUtf16 allocates room for just the null, and the string helpers return an empty string without calling Win32. The sizing call and the copy call of Widen have to agree on the length: the first passes a null output and zero room, the second passes the exact room. The converted ANSI string may differ in length from the UTF-8 source, so I allocate bytes.size() + 1 and copy the terminator with it. The string helpers need to be visible outside the file because the restriction code compares a text cell in the restriction's own form. It compares against ANSI for a PT_STRING8 restriction and against UTF-16 for a PT_UNICODE one.

Elsewhere, Table gets a unicode flag. When the flag is set, it turns the default STRING8 columns into PT_UNICODE. SetColumns and QueryAllRows reject PT_UNICODE tags with MAPI_E_BAD_CHARWIDTH on non-Unicode tables. Matches takes the code page as well. Whatever opens these tables probably needs to pass MAPI_UNICODE through, and I still need to check those call sites.

Tests should cover a non-ASCII display name read back through a wide column set and checked against the UTF-8 source. They should also read that name through a narrow column set on a non-Unicode table and compare it to the code-page conversion. Other things to pin down: ASCII values coming back byte-identical, MAPI_E_BAD_CHARWIDTH for wide tags without MAPI_UNICODE, and property restrictions matching non-ASCII names in both widths. The reader helper should accept a fifth column and decode _W values.